The tape browser can silently lose work. A recording made with the monitor when no tape file was named shows up in the list, but nothing asks about it. Inserting another tape, starting a new tape, closing the browser or quitting the program simply drops it. Alt+T and the hide button only beep while edit mode is active, when they should leave edit mode properly. A tape that loads with no records gives no reason why.

Wanted: recordings held in no file can be saved, or let go only on the user's word. A recording still under way should be warned about, and load problems should be reported.

Today the browser only cares about unsaved edits inside edit mode. EditTape asks its own Yes/No/Cancel question about deck_.Changed(), picks a path, and passes it to LeaveEditMode. closeEvent beeps when EditTape(false) fails, and ToggleShown and the Alt+T handler just beep when EditMode() is true. Outside edit mode nothing guards the list at all. SBtnInsertTapeClick, SBtnNewTapeClick and OpenTapeFile replace the tape straight away, so a recording the deck is holding with no file behind it is dropped without a word. The save button is also enabled only in edit mode with changes, so those held recordings cannot even be saved from the normal view.

The deck is the right place to decide what counts as unsaved. I want one browser helper, LetWorkGo(leaving), that puts the deck's verdict to the user. It takes TapeDeck::UnsavedWork for the given Leaving kind. If a recording is still under way, it first gives a Yes/No warning built from QuestionFor. It then asks again with Leaving::List, because the recording may have finished while the dialog was open. For any remaining work it offers Yes/No/Cancel: No calls DropUnsaved and refills the list, Yes saves, and Cancel keeps everything. Every path that discards the list then goes through this single gate: insert, new tape, OpenTapeFile, closeEvent, EditTape when leaving edit mode, and a new MayEndProgram for the main window. EditTape's own question can go away and LeaveEditMode gets nullptr, since saving is now handled by the gate. The alternative was a separate question in each caller, but that is exactly how the gaps appeared in the first place.

Saving gets factored out into SaveList, which returns success so LetWorkGo can treat a failed or cancelled save as "keep". It starts the file dialog at deck_.SaveStart() when there is one, otherwise at TapeFolder(). It refills the list before reporting any failure. SBtnSaveTapeClick and the save button's enabled state also have to accept HeldRecordings() > 0 outside edit mode.

Hiding should leave edit mode instead of beeping. A small HideWindow calls EditTape(false) and only hides the window if that succeeds. Both ToggleShown and Alt+T use it. OpenTapeFile now returns bool so its caller knows when the user kept the tape.

Messages need a single route. ShowMessage is replaced by a virtual Ask that takes explicit buttons, so tests can override it. AskYesNoCancel becomes a thin wrapper around it. MessageText builds the localized text once for both questions and reports. ShowTapeMessage maps done, warning or neither onto the Done, Refused or Failed outcome of ReportOutcome and leaves the title empty when there is no key. ReportLoadProblem shows deck_.LoadProblem() after LoadTape and after insert. OpenTapeFile skips it while firstShowPending_ is set, because the first show loads the tape again and would otherwise report the problem twice.

The list itself should show which records are held. RowOf receives deck_.IsHeld(record), MarkIcon gains NoGoodCopy, and the caption is built from the tape path plus an unsaved marker when anything is held. Tests should pin down several things. A recording made with no file stays listed through reloads and edit mode. It goes away only after a save or an explicit No. Cancel, or a failed save, keeps both the list and the window. A recording still in progress counts only for Leaving::Program. Hiding from edit mode with pending changes asks instead of beeping.